After the machine resumes from suspend or the network comes back, the wake-up round only looks at accounts the scheduler considers due. Time stood still during the sleep, so most accounts are skipped and mail that arrived meanwhile goes unnoticed until their intervals run out. A wake-up that comes while checks are running is dropped entirely. A wake-up should reopen the push sessions and then check every account, waiting for any checks under way, but never while paused or offline.

Today the program's entry point wires the wake watcher to the tray shell by hand. It sets Offline, and on Resumed or NetworkBack it calls push.Reopen() and then shell.WakeUp(). WakeUp waits WakeDelayMs and then calls timMailTimer only if the timer is active and nothing is checking. So a wake during checks does nothing. A wake at rest runs an ordinary tick, and that tick goes through CheckAccounts, which only checks what the scheduler says is due. The mail-check side now offers CheckEvery for exactly this case.

I'll pull the tick body out into a private Tick(every), with timMailTimer calling Tick(false). When every is true and a CheckEveryAccount callback is set, the tick uses it; otherwise it falls back to CheckAccounts. The existing rule that a call during checks queues one more stays as it is. WakeUp first calls ReopenPush. After the delay it returns early if the timer is off, unless checks are running and the timer was only stopped for them (FChecking && FResumeAfterChecks). Otherwise it runs Tick(true), or, when checks are already running, calls CheckEveryAccount directly unless Offline says so. The ordinary tick probably handles offline itself. Follow(wake) then replaces the hand wiring in the entry point, and the test harness also needs ReopenPush and CheckEveryAccount set.

A test should cover three cases: at rest, checking, and paused. Each wake-up should reopen push exactly once. It should call the every-account check once when not paused and never when paused. It should never fall back to the plain CheckAccounts path.